Several source files in the platform layer each define their own small internal helpers with the same generic names, such as a state accessor called State and a routine called Finish. Each file is fine on its own. But when these files share one translation unit or one namespace, the names probably clash or resolve ambiguously, and reading or searching the code it is hard to tell which Finish is meant. I want each such helper in the window-animation code, and its counterparts elsewhere, to have a name specific to what it does. Behaviour must not change.

The window-animation code keeps its live slides in an Animations object. A function-local static hands out that object, it is never destroyed, and its accessor is named State. A helper named Finish ends one window's slide. It moves the Slide out of the map, restores the end state and region, and runs onEnd when asked. Tick, StartTimer, StopTimerWhenIdle, AnimateWindow, CancelWindowAnimation and IsWindowAnimating all reach the map through State.

Other files use the same names for unrelated things. The selection code has its own State returning a SelectionState. The menu loop has a Finish(MenuLoop&, UINT_PTR). The input code has HitTest, Target and Push. These files all live under the platform namespace, so combining their sources probably produces conflicting overloads or redefinitions of State. Even where it compiles, a Finish call in one file reads the same as one in another. Anonymous namespaces or static linkage would not fix this, because those scopes merge once the files end up in one translation unit. Per-file named namespaces would work, but they add churn to every call site and to every file. Renaming each helper after what it does is the smallest change, and it also makes the code clearer.

In this file I rename the accessor to Running and Finish to FinishAnimation, and update every caller. That includes the loop at the end of Tick, which finishes a done slide with onEnd only while win::Find still knows the window. It also includes the early call in AnimateWindow that ends any slide already running before it checks the window again. The member stays named running, so the accessor reads as Running().running. That is a little redundant, but it keeps the map's name unchanged. The other files get matching renames: FinishMenuLoop, HitWindow, TargetWindow, PushRaw and Selection. Selection still has to keep the comment explaining why its object is never destroyed.

I need to check that no other caller anywhere still uses the old names. I also need to check that a new name does not collide with an existing one. Selection is a generic word, so I have to confirm it is not already taken in that scope. HitWindow must not shadow anything, which matters because HitTest might also echo the Win32 message name. A leftover call to the generic Finish could silently bind to another file's overload if the signatures ever became compatible, so a full search matters more than compiler errors alone.

No logic changes, so tests should pin the existing behaviour. An animation that ends should apply its end state and run onEnd. A window destroyed mid-slide should end without onEnd. A second AnimateWindow on the same window should finish the first slide with its onEnd. IsWindowAnimating should report correctly before and after. I also want the affected sources to build together as one unit, so that a name clash shows up at build time.